Two diagnostics say too little. An unroutable path template does not say whether the key lacks a leading "/" or has an unclosed "{". A duplicate operation cannot point to the earlier equivalent template that takes its requests, where the templates differ only in parameter names. Authors need both facts to fix their spec without guessing.

Today `Unroutable` and `DuplicateOperation` are empty structs, so `for_each_diagnostic_field` has nothing to emit for them. The only thing the renderer can say is the shared "invalid_param" reason of `Unroutable`. Elsewhere, the collector is about to learn the two facts. It strips the base path from the key and checks for a leading '/'. It also reads `record.shadowed_by` when an earlier equivalent template takes an operation's requests. Both facts need a place to live in these kinds.

I add a `leading_slash_missing` bool to `Unroutable`. It only covers two cases, slash missing or brace left open, and nothing else needs it as a string, so I don't emit it as a field yet. The rendering side probably still needs to branch on it. I give `DuplicateOperation` a `by` string and emit it as the "by" field only when it is non-empty. It stays empty for a method written twice in one path item, which keeps that output unchanged. The defaulted equality picks up the new members. Tests should pin down that "by" appears with the shadowing template, that it is absent for the same-item case, and that the flag follows a path key with the base path removed.